When the user variables file is read, the decimals field is stored exactly as written. A hand-edited value such as 2000000000 or -3 then asks for an absurd or negative display precision. Reading the file should keep decimals within the range the editor allows, 0 to 5. Values outside that range should take the nearer end, and the rest of the line should read as before.

Right now parseUserVariableLine copies the scanned decimals integer straight into v.decimals. The editor limits decimals to kMaxUserVariableDecimals, which is 5, but the file is plain text and anyone can edit it. The value later becomes a display precision, so 2000000000 would request a number two billion digits long, and a negative value makes no sense. Rejecting the whole line is an option, but the parser already tolerates damage, for example by reading missing fields as 0. Clamping with std::clamp to 0..kMaxUserVariableDecimals fits that approach and keeps the variable usable.

The parser now needs the limit, so the constant moves into the user-variables header next to the other file constants and leaves the header where it sits today. I'll include <algorithm> and update the header comment on parseUserVariableLine. In the existing test for missing fields and extra lines, I'll make line 1 carry 2000000000 and line 2 carry -3. The test should expect decimals of 5 and 0. It should also show that the padding loop still starts at the right index, so V199 stays at index 199.